The key tree's two sentinel constants, `root` and `none`, are lowercase. Elsewhere in the yaml code, constants are moving to one naming style: upper snake case. Examples are the scanner's simple-key limit, its flow-depth limit and its bit-mask words. Lowercase `root` and `none` also look like ordinary locals. They are easy to confuse with the `line` or `child` variables they appear next to. Callers outside the class already read them as `KeyTree::root`. Please rename the two constants to the shared convention, inside the class and at every use. Keep the behaviour exactly the same.

KeyTree stores keys as a flat vector of Entry records. Each entry holds an offset and length into a shared byte string, a first-child index, a next-sibling index, a last-child index and a line number. Index 0 is the root, and the constructor pushes it as a default Entry. `static_cast<size_t>(-1)` means "no such entry". Both values are named by the class-level constexprs `root` and `none`. These names show up everywhere in the class. They are the Entry default member initialisers for `first_child`, `next_sibling` and `last_child`. They are what `add` passes when it builds a fresh entry, and what it checks to decide whether to set `first_child` or chain onto the previous last child. They are also the early return and loop condition in `child`, the double check in `line`, the starting point and sentinel test in `line_of`, the root of the walk in `for_each_key`, and the loop sentinel in `visit_below`.

The problem is only naming. The codebase is settling on upper snake case for constants, as the loader scanner's `SIMPLE_KEY_MAX_CHARACTERS`, `MAX_FLOW_LEVEL`, `ONES` and `HIGHS` show. Lowercase `root`/`none` break that convention. They are also genuinely confusing in this class, where `line`, `child`, `at` and `found` are all lowercase locals or members nearby. For example, `line(size_t key)` compares against `root` and `none` in one expression, and at a glance you can't tell which names are constants.

I'll rename both to `ROOT` and `NONE`. I'm not adding new accessors or switching to an `std::optional` index. That would change the interface of `child` and `line`, which the scanner and emitter depend on, and it isn't what's being asked. The values stay 0 and size_t max. Every comparison and assignment keeps its meaning, so lookups, insertion order and the visit order of `for_each_key` come out identical. The doc comments still say "none" in prose. That reads fine as English and doesn't need to change.

Outside this class, the layout scanner builds Frames with `KeyTree::root` for sequence items, and the block writer initialises `parent_key_` to `KeyTree::root`. Both need to become `KeyTree::ROOT`, and I'll check that no other file refers to `KeyTree::root` or `KeyTree::none`. Because the old names disappear entirely, any missed use is a compile error rather than a silent bug. That makes the build itself the main check.

No new behaviour needs a test. The existing KeyTree tests should pass unchanged if they use only the public methods; any test that names `KeyTree::root` or `KeyTree::none` directly needs the new spelling. They should cover the following: `line_of` on a missing path returns nullopt, `line` of the root is NONE, a repeated key resolves to the first occurrence, and `for_each_key` visits parents before children with siblings in order.